When a resketch removes a surface, the change report tells too little about it to rebuild it by hand. A wall's or roof's area and glass are left out whenever they match the drawing. A door the user set into a wall shows its area but not its glass. A surface with no drawn counterpart cannot be reported at all. Fields that differ only by padding are reported as the user's own values. A surface new to its zone is told without its shading or ground reflectance. When several shading devices change at once, they are listed one at a time instead of as the whole shading text. The report should say exactly what went and what came.

Today tellUsersValues takes the stored surface and the surface the drawing gives in its place, and tells only what differs. A wall's window (glass, sill, top) is told whole once any part of it differs. Shading is told device by device through usersShadingDevices. When doors were set into the wall, the wall's area is replaced by one "door <area>" part per door. tellHeld tells area, glass and, for a wall, sill and top. tellChanges tells shading per device whenever the old and new texts have the same number of devices, and as the whole text otherwise.

The gap is that this one function mixes two questions. One is whether the surface carries anything of the user's. The other is what should be reported when the surface goes. I am splitting these apart. holdsUsersValues answers the first: it compares every value except orientation and shading, using trimmed text so that padding in the fixed-width fields no longer counts as a user edit, and it also checks for shading devices of the user's. tellRemovedValues answers the second. Its drawn surface becomes a pointer, so a surface with no drawn counterpart can still be reported: with a null pointer, differs returns true for everything and the whole surface is told.

For a removed wall or roof, area and glass are now always told, whether or not they match the drawing, because the reader needs them to find the surface again. Floors keep the old rule and tell their area only when it differs. Window type is told on its own if it differs. Sill and top are told together only for a wall, and only when the glass, sill or top differs. I keep that window-as-a-whole rule because the heights mean nothing without the glass. Doors set in now carry their glass, as "door <area> with glass <glass>", and they no longer suppress the wall's area, since that area is told anyway.

I am adding tellHeldArea for a door's or any surface's area and glass. It can optionally include shading, which is what tells apart the parts of a split wall. tellHeld now also tells shading and ground reflectance, so that a new surface is fully described. In tellChanges I count the changed devices with devicesDiffering. If exactly one device changed and the device counts match, it is told by itself, such as "N0. -> L1.". If more changed, the whole shading text is told. If none changed, which can happen when the texts differ only in spacing, nothing is told. Before, a difference only in spacing between texts with equal device counts produced no line either, but a multi-device change produced several lines.

The declarations and comments in the header have to match these signatures. I also need to find every caller of tellUsersValues: each should probably use holdsUsersValues to decide whether a surface is worth reporting, then call tellRemovedValues, passing null when nothing was drawn in the surface's place. The pairing helpers (pairSurfaces, inverse, ownBeside, setInto) leave the naming file. Wherever they are used now still needs a look, so that doorsSetIn is still computed the same way.

Tests should pin down several things. A removed wall matching its drawing still reports its area and glass. A roof reports glass but never sill or top. A floor reports its area only when it differs. Doors come out with their glass. A null drawn surface reports everything. Values that differ only by whitespace count as neither user values nor changes. Shading with one changed device is told per device, and with two changed devices as the whole text. The new resketch invariants suite, which checks side by side that area and glass are kept, is a natural home for the end-to-end cases.